The extraction results table is hard to connect back to the sample text, and copying from it is clumsy. Selecting a result row does nothing in the text box, so the user has to hunt for where that match sits. The copy action always copies every row, even when the user wants only a few. Ctrl+C does nothing useful on the table, and right-clicking offers no way to copy a single cell, a whole row, or just the matched text. The wanted behaviour: clicking a row highlights its match in the sample text. Copying honours a multi-row selection. A right-click menu offers those three copy choices. The group column titles show the same colours that mark the groups in the text.

Today RenderResultRows walks every row of the 提取结果 table and renders each one through the output template, and CopyResultRows is reached only from a press on 标签13. The results view uses whatever selection mode it was built with, and only rightClicked(row) exists as a hook. So there is nothing that ties a row to the sample text. There is nothing that limits copying to chosen rows, and nothing that offers per-cell copying.

I want to split rendering in two. One overload of RenderResultRows takes an explicit vector of row indexes and skips any that fall outside 0 to rows()-1, which covers a selection that has gone stale after a re-run. The parameterless version decides what counts as "the rows": if fewer than two rows are selected, it uses all of them. A single selected row is usually just the current row after a click, not a real choice, so treating it as "copy everything" keeps the old behaviour for the common case. selectedRowIndexes has to work from selection ranges, because a select-all over a huge table must not expand into an index list of its own. It also has to return ascending, de-duplicated rows.

For interaction, I switch the view to ExtendedSelection. I wire a new copyPressed signal to CopyResultRows, so Ctrl+C and the label do the same thing. I also follow currentRowChanged on the selection model to tell the MatchMarks helper on 编辑框提取文本 to select that row's match. Following current-row changes rather than clicks means keyboard navigation also moves the highlight. The right-click path needs the column and the screen point, so I add rightClickedCell next to rightClicked instead of changing the old signal's meaning. The view's press handling must keep an existing selection when the right click lands on a selected row. Otherwise the menu would collapse a multi-row selection.

ResultMenu builds a QMenu that deletes itself on close. It returns nullptr for an invalid row. It offers "复制单元格" only when a column is known, since a click below the rows reports column -1. It always offers "复制整行（制表符分隔）", which joins cellView across all columns with tabs, and "复制匹配文本", which copies column 1. Each action captures its text by value, so a later re-run cannot leave it pointing at changed cells. The menu pops up only for a non-null position and is returned either way, which lets a test inspect it without showing it. That is why the lambda maps a null point to (1,1): a real right-click at the screen origin must still pop up. The object name 结果右键菜单 makes it findable.

For the colours, ListModel needs per-column title backgrounds kept in step with appendColumn and deleteColumn. I set column 1 to MatchColor(0) at build time. The per-group columns presumably get theirs when MatchMarks or the run sets them, and that still needs a look.

Tests should pin down several things. Clicking each row selects exactly the matched substring, across several expressions joined by the separator. Marks respect CR LF, surrogate pairs and invalid bytes. Editing the text clears the marks. Group titles carry their group colour. Only the visible part of a large result set is computed. Copying with two or more selected rows renders only those rows, in order. The right-click menu's three actions put the expected strings on the clipboard.